The soak tool, and the other developer tools that load the plugin, should never let it contact the network, for example for an update check. A soak run should exercise only audio and state handling, work with no connection, and not depend on any outside server.

At the moment the soak tool's main builds its argument list and starts running without telling the plugin anything about staying offline. So whatever network behaviour the processor has when it is created, probably an update check, can happen on every one of its many instances. The screenshot tool works around this by passing a dead local URL to the KorvoAudioProcessor constructor. That only works where the tool builds the processor itself. It does not help the tools that load the bundle through VST3 hosting, such as hostview and render, where no constructor argument reaches the plugin.

So I'll add one shared helper, korvo::tools::keepPluginsOffline, in a header under tools. Every tool calls it as the first statement in main: before argument parsing, before the JUCE initialiser in render, and before any processor exists. The soak tool gets the same call, and the screenshot tool goes back to the plain constructor. How the helper reaches plugins loaded through hosting still needs a careful look. A test should confirm that no processor created after the call tries to reach the network.